Two dialog test files each carry their own copy of the same loop. It collects the text commands of a matched output and joins them with spaces. The copies can drift apart. The tests should share one helper, so each test only decides what to print when nothing matches.

Right now answer() in this test file matches the input with model.match and returns "-" when the result is empty. Otherwise it calls getOutput, keeps only the arguments of OutputType::Text commands, and joins them with a single space. Another test file's output() does the same thing but returns "(no match)". The duplication is the whole problem. If one copy changes how text is collected or joined, the two suites start comparing against different strings without anyone noticing.

I'll move the collect-and-join step into a shared test helper, test::outputTexts(model, result), declared in output_texts.h. Each caller keeps its own empty-result sentinel, because the expected strings in the two suites already differ ("-" versus "(no match)"). So the helper only handles a non-empty result, and each caller keeps that check in a one-line conditional. The helper has to filter to text commands and join them with a single space, exactly as the inline loop does, so the existing expectations still pass unchanged. Its definition and build wiring still need to be added and checked.